The schedule editor re-reads the whole task list every time it is shown and again after every save, even when nothing in the store has changed. Its load step also opens the store and the list in its own way, separate from the refresh path, and asks for a table-wide recordset that the store no longer serves. On a large store, opening the editor is needlessly slow. It should read the list once when loaded, and again only when the store has actually changed, for example when tasks have fired since. It should still show the current task afterwards.

Today `AddSchedule::Form_Load` opens its own `StoreConnection`, attaches a recordset on `ScheduleFields::Table` and then one on `ScheduleFields::OrderedQuery`, and refreshes. `requery()` does a similar job: it opens a fresh connection, attaches the ordered query and refreshes. `showModal` calls `requery()` on every showing, and `hide_addschedule` calls it again after each save. `openRecordset` now refuses anything but the ordered query, so the table-wide open in `Form_Load` would fail outright. There is no reason to keep two ways of loading, so `Form_Load` should call `requery()` and return its error.

To skip redundant reads, I record the store's version each time `requery()` attaches a new list. The connection's `version()` is based on `PRAGMA data_version`, and it returns -1 when the pragma cannot be read. In `showModal` I then re-read only when `m_database->changedSince(m_listedVersion)` reports a change. If nothing has changed, or the re-read succeeds, the editor falls back to the Browsing layout, as the successful-requery case does today. I am also dropping the re-read at the end of `hide_addschedule`, so a save just repaints and returns no error.

That pragma only moves when another connection commits. I still need to check which connection the editor's save and the scheduler's firing write through, and whether `changedSince` treats -1 as changed. Without that check, a freshly saved task might not show on the next opening. Tests should pin several cases: showing twice with no writes reads the list only once, a commit from another connection forces a re-read, and loading still fails cleanly when the store cannot be opened.